The settings API's result-returning calls and accessors are being marked so that ignoring their result draws a compiler warning. Tests that drop results, such as a setup write in the config persistence test, would then warn and could hide a failed write. Setup writes should be checked.

In RemovedPrinterGroupsMoveWithTheirDriverConfig, the setup loop calls WriteUtf8StringAt three times to put a Tray value under each printer's DriverConfig group, and it throws the result away. Now that the settings header marks many of its functions [[nodiscard]], a discarded write probably draws a warning. More to the point, a failed write would let the test go on and fail later, at the LocatePrinterSettings expectation, with a misleading message. The handle's Release result is already checked with ASSERT_TRUE.

I wrap each write in ASSERT_TRUE, not EXPECT_TRUE. The later checks mean nothing if setup did not land, so the test should stop at the first failed write. A (void) cast would quiet the warning but hide failures, so I keep casts for places where the result is truly irrelevant, such as a release before joining another thread in the plugin host test. I should look for other tests that ignore results in the same way.